Interpolation over points whose coordinates are very large or very small is handled by rescaling the whole point set by one power of two per call. One scale cannot suit every part of a mesh. Where the magnitudes span a wide range, or small cells sit far from the origin, the natural-neighbour areas and the weights on a side can overflow or lose accuracy. Scaling down can also push small coordinates into subnormals. The coordinates should be kept exactly as given, and every query's weights should stay finite and accurate wherever it lies among finite doubles.

Today the mesh builder takes a `scaleExponent` worked out once for the call. `buildMesh` stores every point, and the curve box, multiplied by 2^scaleExponent. The weights code then works on those stored points directly. In the natural-neighbour path, `addAreas` either reads the precomputed `sideTerms` for each row of the region or computes them with `rowTerms`. It then forms the terms for the triangles (u, v, q) with `termScale` and `cornerTerm` on the raw points and the raw query. `sideWeights` divides the query's offset from one end by the side's extent in x, or in y, in plain arithmetic.

The trouble is that one exponent per call only moves the largest magnitude near 1. A region of small cells lying far out, or a point set spanning many orders of magnitude, gets no help. Scaling down to tame huge points can also push the small ones toward underflow and lose bits. The exact predicates already answer correctly for any finite doubles, so they never needed the scale. Only the floating-point weight arithmetic did, and that arithmetic is local to one query's region or one row.

So I am dropping the call-wide scale and giving each computation a frame of its own. For natural weights, I fit a `DifferenceFrame` to the corners of every row in the region and to the query itself, taken relative to `q_`, and settle it. Every point, and the query, then goes through `frame.apply` into local storage. The row's side terms come from a new `triangleTerms`, which takes three point pointers so it works on framed points. `rowTerms` becomes a thin wrapper over it. The precomputed `sideTerms` were computed on the points as given, so they can only be reused when the frame is the identity, that is when `frame.exponent() == 0`, and of course only when they exist. Otherwise each row's terms are recomputed in the frame. The (u, v, q) terms must then use the framed `q`, not `q_`, or the two sets of terms would live in different frames. A power-of-two frame changes no ratio, so the resulting weights are unaffected apart from rounding.

`sideWeights` needs a separate guard. With coordinates no longer scaled, a side whose ends lie near plus and minus the largest double overflows in `pu[0] - pv[0]`, and the ratio comes out infinite or NaN. I keep the plain expression as the first try, so ordinary meshes give the same bits as before. Only when the result is not finite do I redo it on halved coordinates. Halving is exact for such large values, and it removes the overflow in both numerator and denominator. Sides whose ends share an x coordinate, which fall back to the y branch, get the same treatment.

Beyond this file, `scaleExponentFor` goes away. `buildMesh` and `answerCall` lose their exponent parameters and the curve box is stored unscaled. The predicate headers move under geometry/ with `ky::geometry` names, so each user needs its includes and using-declarations updated. `linearWeights` likewise has to work in its row's own frame; its header comment says so. The inspection helpers switch from CGAL calls to the shared `orientationSign` and `inCircleSign`.

Tests should cover several cases:
- Meshes near 1e300 and near 1e-300, and one mixing both, must give finite weights that sum to one.
- A linear function must still be reproduced.
- A query on a side whose ends sit near the largest double, with opposite signs, must get a finite `along` in [0, 1].
- Ordinary-scale meshes must give bit-identical results with and without precomputed `sideTerms`.